The pyserial script case that opens COM5 twenty times with the open wait set to zero, without the preload library, is skipped in the sanitized build. Under the sanitizers, agsim releases the echo line later than the next open connects, so that connect finds the line busy. The case should run and pass in every build, sanitized or not. Otherwise the sanitized tree never exercises the zero-wait path, and an echo line that rejects a connect while still in use goes untested there.

Right now ScriptCase has a sanitized_skip string. When ORVI_SANITIZED_TREE is defined, TEST_P(PyserialScript, Runs) calls GTEST_SKIP with that string for any case that sets it. Only HelloComesBackOnEachOfTwentyOpensWithoutItWhenOpenWaitIsZero sets it. Its comment explains the race: with no wait, each open's connect can arrive before agsim has released the line from the previous session. A slow, sanitized agsim then reports the line busy, and the retry after 3 s misses the 1 s read. The skip hides that race. It does not remove it.

The fix belongs in agsim, probably in whatever decides that the echo line is busy. The echo line should accept a new connect while it is still in use and hand the line over to it at once, without waiting for the old session's close to be seen. That work is in another file, and I still need to look at how agsim tracks line ownership there. Once the handover is in place, nothing needs the skip, so I am taking out the sanitized_skip field, the #ifdef block that reads it, and the skip string on that case. I am also rewriting the case's comment so it describes the handover instead of the race. Keeping the field for later use would only invite new skips.

What the case has to pin down is "hello: 20 of 20" with a zero exit code in both trees, with preload off and open_wait_zero on. I also need to make sure the handover does not break the tight-cycle cases such as TwentyTightCyclesThenAnOrdinaryOpen. An ordinary open after rapid open and close cycles should still work at once.